On the GTK shell, the navigation, new-window and download hooks learn nothing about who asked for a request: every navigation, including a sub-frame's, arrives marked as the main frame's. The application therefore cannot tell an embedded frame from another origin apart from the page itself. It acts on deep links whichever frame sent them, and it opens external apps or new windows for frames the user never touched. The hooks should learn as much as the engine reveals: whether the main frame asked, which sub-frame origins could have asked, and whether the user acted. The application also needs the address of the committed document, not the one still loading.

Today `on_decide_policy` does two things. For a navigation action it returns FALSE when no navigation hook is set; otherwise it calls the hook with `NavigationRequest{uri, true}`, and a comment admits that WebKitGTK does not say which frame navigates. For a response it only turns an unsupported main-frame resource into a download. `on_create` passes the hook just the address and the features. `on_load_changed` records `committed_origin_` and rotates the IPC token at commit. `url()` returns `uri_`, which follows the view's `uri` property and so may already be the address being loaded. The application has nothing reliable to judge a request by.

The engine does give more than we use. A navigation action reports `is_user_gesture` and `is_redirect`, and a response decision reports `is_main_frame_main_resource`. So the frame is unknown at the navigation but known at the response. My plan is to record the origin of every non-main-frame response as a sub-frame origin of the current page. At a navigation or window request, where the frame is unknown, I report `main_frame` as empty and list every such origin as a possible asker. A main-frame response clears the origins in its own source. The list is reset at commit. For a document restored from the page cache, whose frames come back without loading, I also keep a record per back-forward item and restore it at commit.

Deep links need a firm answer, not a guess. A non-redirect navigation to the deep-link scheme is let through, so it is judged at the response, where the frame is named. That probably relies on the shell answering the scheme itself, which needs a check. A redirected deep link never gets a response of its own. There I compare it with `webkit_web_view_get_uri`: if the view already shows the link, the main frame was redirected. Either way I ignore the decision and tell the hook exactly once, even when the hook later denies. Deciding everything at the navigation would force us to trust or refuse every deep link, which is exactly the gap this work closes.

Downloads start from a response, so I keep the latest sources keyed by address in a list bounded by `kRecentSources`. `source_of` searches it newest-first, and the download path can hand the match on in `DownloadRequested`. That download caller still needs a look. The history records are bounded by `kHistoryRecords` and hold references to their back-forward items, so comparing pointers stays valid. Both lists live only on the UI thread. `committed_url_`, however, is read from other threads, so it sits under `mutex_`.

Beyond this file, the public header gets a shared source type. It replaces the boolean in `NavigationRequest` and is added to the new-window and download requests. `Window` gains `committed_url()`, so any other backend must implement it and fill in sources. The application side can then act on deep links only from the main frame of its own pages, and deny external handoffs and new windows to possibly foreign frames that act without a gesture. I also note at `on_ready_to_show` that a requested (0, 0) position cannot be told apart from no position.

Tests should pin down several behaviours. A sub-frame response adds its origin once, without duplicates, and a later navigation reports it with `main_frame` empty. Commit clears the origins, and going back restores them from the item's record. A deep link from the main frame reaches the hook once and is never shown, and a redirected one is judged by the view's address. `committed_url()` returns "" before the first commit. A throwing hook is contained by `guarded`. Evictions at both bounds remove the oldest entry.